The engine should measure link changes (listed pairs removed, made sure or changed) on either form of the landscape, dense or sparse, from one request. Today the dense entry point takes the plain name, and the sparse path needs its own separate request type. Callers should be able to reach both forms through the same request, with the form in the name of each entry point.

In this file, measureLinkChanges builds a linkVariantsRun<T> from the engineRequest and the link-change kind, then runs it over the asked pairs. It is explicitly instantiated for float and double. The sparse counterpart, measureLinkChangesSparse, now takes the same engineRequest<T>, because that request carries a form and a sparse landscape pointer. With both sitting under one request, a dense routine with the bare name reads as if it were the general one. I am renaming it measureLinkChangesDense to pair it with the sparse one. Keeping the old name as a wrapper that dispatches on request.form is possible, but the link changes' home is probably better placed with the rest of that form handling, so this entry stays form-specific.

The body and the run itself stay the same. Both explicit instantiations have to be renamed, along with the declaration in the header. Every caller of the old name, probably in the program's link phases, also needs a look so it calls the dense name or routes by form. A test should pin that dense and sparse give bit-identical values for the same pairs.